A settings file that holds a serialised value (a @Variant( or @DateTime( form after = or ,) is still accepted when some earlier escape in the file unescapes to a lone surrogate. The settings fuzzer found such an input. Such files must be refused as reliably as any other, whatever other escapes they contain.

Today holdsSerialisedValue reads the file and unescapes it the way Qt does with unescapedLikeQt. It then runs a static QRegularExpression, [=,]@(Variant|DateTime)\(, over the text. An escape such as \xdc00, or a code that wraps around, can leave a lone surrogate in that QString. On such a string the regular expression matches nothing, so the whole check says false even when a later line plainly holds @Variant(. I could try to clean or replace surrogates before matching. But that changes the text I am judging, and I would still rely on the regex engine's handling of bad UTF-16.

A plain QString::indexOf does not care about surrogates. So I search for each of the two forms, try every match in turn, and accept one whose preceding character is = or ,. A match at index 0 has nothing before it and is skipped, as the regex would have done. The QRegularExpression include can then go. Tests should pin down a lone surrogate code on an earlier key before a @Variant( value. They should also cover the fuzzer's input where a wrapped code gives a lone surrogate.